Exact floating-point equality checks across the project are spelled `std::equal_to<double>()` or `std::equal_to<float>()`. That form hides the intent and pulls in `<functional>` only for this. The wanted outcome is one shared, clearly named way to say "bitwise-exact equality is intended here," used everywhere the same way. This includes the block-size parsing that checks the value is a whole number.

In `parseBlockSize`, a whole number is detected by comparing the parsed value with its `std::floor` through `std::equal_to<double>`. That compares exactly, which is what I want, but the functor form only works as a way around a float-equality warning. It reads oddly, and `<functional>` is included just for it. The same pattern appears in the transport, the duck engine, the SIMD kernels and the test tools. A single header with an `exactlyEqual` helper names the intent once, so I switch every site over rather than fixing only this file. A tolerance comparison would be wrong: `1.0000001` must still fail the whole-number check, and the other sites detect exact changes.

Each file that changes and includes `<functional>` swaps that include for the new header, since nothing else there needs `<functional>`. The helper has to take both float and double. A test should pin down that `--block` rejects 1.5, 0 and values above `kMaxBlockSize`, and accepts whole numbers such as 512.